When one pager is unplugged from the adapter and the next is plugged in, the link only notices the loss after the normal reply timeout of about two seconds, if it notices at all. A quick swap can then be taken for the same pager. During batch runs, the caller needs a way to ask that the connected pager be reported lost within a fraction of a second of its removal. After that, the next pager should be identified as a new one.

Right now, once a pager is identified and state_ is lsConnected, LinkTick only counts down replyCountdown_ for frames someone actually sent. A pager pulled between transfers sends nothing, so nothing times out. Even a pending frame gets kReplyTicks (40 ticks, 2 s) before it counts as lost, which is long enough for an operator to swap pagers. I want an opt-in watch mode instead of shortening kReplyTicks, because 40 ticks is still the right patience for block transfers. While watching, each tick whose last poll has been answered (no replyAwaited_) sends another N poll and resets a silence counter. Each tick with an answer still outstanding adds to the counter. After kRemovalTicks (4 ticks, 0.2 s) I drop back to lsPolling and post LinkPagerLost.

Watching only makes sense when a pager is connected, so it does nothing otherwise. It has to end in two places: when the pager is lost, and when the identification reply sets lsConnected again. Otherwise the next pager would inherit the watch. The host and the run code need a pass-through so they can arm it. The test should check one N per tick while the pager answers. It should check that the loss arrives within kRemovalTicks+1 ticks of silence, and that the next pager is identified with no further keep-alive polls afterwards.